Dropping a screen-capture handle or session can freeze the UI thread. The last owner's destructor stops the portal worker and joins it, so the UI waits while GLib closes the desktop session, which can take noticeably long. There is a second problem: once poll() has handed over a stream, the handle still keeps the request alive. Dropping the session therefore does not close the desktop's capture session as long as the handle is still around. Dropping either object should never block, and after the answer is taken, the stream's session alone should decide when the desktop session closes.

Today one object holds both the shared answer data and the worker thread. That object is `Request`, owned through a shared_ptr by the handle and, after a stream answer, also by `ScreenCaptureSession`. Its destructor sets `stop`, wakes the worker's `GMainContext` and joins the thread. Only then does it close the fd and unref the context. The worker's `run` loops until `stop`, then runs `finish`, which cancels the cancellable, unwatches the portal name and closes the session. Whichever UI-side owner drops last therefore waits for all of that GLib teardown. The header promises that handles and sessions may be dropped at any time and that the UI never blocks, and the join breaks that promise.

The second issue is in `poll()`. It builds the session from a copy of `request_` but keeps `request_` itself. So the handle stays an owner of the desktop session after the answer is taken. A caller who drops the stream but keeps the handle around leaves the portal session open.

My plan is to split the object in two. A `RequestState` holds the GLib objects, atomics and answer fields, and both the worker and the UI side share it. A thin `Request` wrapper has only one job: its destructor sets `stop` and wakes the context. The worker thread captures its own shared_ptr to the state and is detached. It finishes its loop, runs `finish`, and then drops the state last, so the state's destructor (closing the fd and unrefing the context) runs on the worker with nothing left to wait for. Keeping the `Request` name for the wrapper means the handle and session still hold `shared_ptr<detail::Request>`, so the public header types stay the same. I also considered keeping the join and handing the destruction to a reaper thread, or closing the session asynchronously from the UI side. Both add machinery, and neither removes the wait as cleanly as letting the worker own its own lifetime. The raw `RequestState*` passed to every GLib callback stays valid because the worker's shared_ptr outlives `run`.

In `poll()`, I move `request_` out into a local. That leaves the handle empty, and only the session created for a Stream answer keeps the wrapper, and so the desktop session, alive. For Error and Closed answers the local drops at return and the worker is told to stop right away. One consequence is that `answered()` can no longer read the state after the take. It has to return true when `taken_` is set, or a caller checking `answered()` after `poll()` would see false. The fd still moves into `UniqueFd` and is set to -1 so that the state destructor does not close it twice.

Detaching raises a question about process exit while a worker is still finishing. The state is shared, so there is no dangling pointer, but how shutdown behaves with a live detached thread probably deserves a look. The header comments also need updating: the thread ends by itself, `poll()` leaves the handle holding nothing, and dropping the handle cancels only before the answer is taken.

Tests should pin down several behaviours. Destroying a handle before any answer returns promptly. `poll()` yields the answer exactly once, and `answered()` stays true afterwards. For a stream, dropping the handle after `poll()` leaves `session.closed()` false, and dropping the session then lets the worker close the portal session. Error and closed answers should release everything as soon as they are polled.